The export tests build their own totals data set from a hand-written field list, and it can drift from the one the totals area actually keeps. The test fakes should use the real totals set, so exports are checked against the same fields and time handling the application uses.

FakeExportSources holds its totals as a plain table::Table made by testing::makeTotals(). That helper lists the fields itself: Name, Project, TotalTime, Seconds, Rate and so on. appendTotal() writes each value through fieldId lookups by name, and it sets TotalTime and Seconds by hand. Nothing ties this copy to the totals set the window uses, so a field renamed or added there would go unnoticed. I'll have makeTotals() return the real TasksTotal. appendTotal() will use its fields() ids and its setSeconds helper. That is better than keeping the list in sync by hand.

In the fake, totalsSet becomes a unique_ptr<TasksTotal>, and totals() returns totalsSet->table() instead of dereferencing the pointer. Callers that used *totals or totalsSet->viewsSuspended() must go through table(), and so must those that call clear(). The existing expectations stay as they are and should still hold: 25-hour durations print as 25:00:00, rates print with two decimals, and an empty set gives only the title line.